The same "distinct colours, up to 256, sorted" scan is written out three times: in the PNG writer, in the compact PNG saver, and in the indexed texture loader. The three copies can drift apart. If one changes the limit or the ordering, the others would silently disagree on which images are palette-able. There should be one shared routine that all three places use, with unchanged results.

Right now PngWriter has its own FewColours, the compact PNG code has a private Palette in an anonymous namespace, and IndexedTextureOf inlines the same loop. Each one skips runs of repeated pixels by tracking last, inserts new colours into a sorted vector with lower_bound, and gives up once a 257th distinct colour would be added. They are textually almost identical. The texture loader expresses failure differently, by clearing colours and setting indexable false instead of returning nullopt. I'll lift Palette out of the anonymous namespace as DistinctColours and declare it in CompactPng.h with the includes it needs (cstdint, optional, span, vector). PngWriter then includes that header, drops FewColours, and calls the shared function. I'm putting it in CompactPng rather than a new file because that header already describes the 8-bit palette PNG, so the function's purpose fits there.

The texture loader moves the result into indexed->colours when there is one and uses it as the palette for the lower_bound index lookup. Its inline loop seeded last from pixels[0] without an empty check, and the shared version handles an empty span, so behaviour for non-empty input is the same. Whether an empty bitmap can reach that loader still needs a look, because the index pass still reads pixels[0]. Tests should pin down three cases: exactly 256 colours gives a sorted palette, 257 gives nothing, and repeated runs don't create duplicate entries.